When the program closes, it saves its settings to the INI file next to it. Two setups people actually use are handled badly. Some users keep the INI elsewhere and put a symbolic link beside the program. Saving should write through that link to the real file and leave the link in place. Others make the INI read-only on purpose. Saving must then fail visibly, with the same error shown before the device link is closed as for other write failures, and must leave the file's contents untouched. In both cases the close must still finish.

The existing close test covers one failure: a folder sits where the INI should be. The window shows the error before the link is closed, then hides, drops FData and unbinds the driver. That case says nothing about how the file is replaced. If the save writes a temporary file and renames it over the INI, which I suspect but still need to confirm in the save code, two things go wrong. A symlink at IniPath() gets replaced by a plain file, so the user's real INI never changes. A read-only INI gets silently overwritten, because a rename only needs the directory to be writable, not the file. The fix belongs in the save path. It should resolve a link to its target before writing and refuse to replace a file the user cannot write. Simply writing in place is not enough, because a write that fails partway could truncate the file.

In the tests, I want a new case that links IniPath() to a file in a separate temporary directory, sets ComPort to 3 and closes the window. It should then check that symLinkTarget() still points at the target and that LoadIniFrom on the target reads back 3. I also want to turn the failure test into a data-driven one with a folder row and a read-only-file row. The read-only row seeds Windows-1250 content through W1250, removes write permission, and after the close asserts that the bytes are exactly what was seeded.

Edge cases: when the tests run as root, permissions are not enforced and the read-only row could pass for the wrong reason or fail, so that needs a look. The cleanup between tests probably has to remove the symlink and reset permissions so later tests start clean, and I still need to check it. The temporary directory must also outlive the window, which it does because it is declared first.